A table cursor that is walking a table keeps its statement open between moves. That holds the connection's read snapshot for as long as the cursor lives. A write or commit on the same connection then runs while a read is still pending, and a long walk keeps seeing an ever older view of the file. The connection should be able to end a cursor's read whenever it needs to, and the cursor's next move should continue from where it was as if nothing happened.

Today `Next` and `Previous` step the active statement whenever `Streaming` says it is walking in that direction. Otherwise they fall back to `ByKey`, which re-positions from the saved key. So the cursor can already resume without a live statement, but nothing outside it other than `Finalize` can make it drop one. I want `TableCursor` to become one of the connection's readers by deriving from `OpenRead`, which it already knows. Its `ReleaseRead` override just calls `ResetStatements`. `Next` and `Previous` also ask `file_.ReadStillFresh()` before stepping, so a statement whose snapshot has grown old is given up in favour of `ByKey`. A value read after such a reset is fetched by rowid, the same way as after a change.

I prefer this to finalizing after every move, which would lose cheap streaming. I also prefer it to refusing writes while cursors are open, which would break ordinary use. Every move that starts a statement (`First`, `Last`, the seeks, `GoTo`, `ByKey`) has to call `BeginRead`. I still need to check how the cursor registers with and leaves the connection, and that `ResetStatements` keeps the saved key and the direction used by `Streaming`. Edge cases are a reset on an unpositioned cursor, a reset just before `Finalize`, and a reset that lands between a move and the first value read. Tests should cover these cases. A write between two `Next` calls should still yield the correct following row, both forward and backward. A commit partway through a walk should resume by key. A stale snapshot should re-seek and show rows committed since.